The pattern-database lookup can only be given its maximum depths as separate arguments, and the convenience overload reads them from the global solverState. That ties the heuristic layer to the search layer. It also means a database cannot be looked up on its own terms. Each built database should carry its own largest stored distance, so a lookup needs nothing beyond the two databases and the board.

At present, PatternDb holds only the entries pointer. The three-argument-plus lookup takes maxDepthA and maxDepthB beside the two databases and reports whichever one goes with the larger entry, with ties going to b. The two-argument overload wraps it, using patternDbA, patternDbB and solverState.maxDepthA/B. That forces the database source file to include the search's solver_state header, so the heuristics code depends on search state. The depth belongs with the table it describes. I'll add an int32_t maxDepth to PatternDb, documented as set by whoever completes a build, and have lookupPatternDbs read a.maxDepth and b.maxDepth. I'll drop the global-backed overload and the solver_state include from the database file. The tie rule and signed-byte reads stay as they are.

The builder (Preparation::runPatternDb) now has to write db.maxDepth = depth on success. For now I'll keep setting solverState.maxDepthA/B as well, since other code may still read those fields; that needs a look. On a stopped build the field is left unset, so the default from value-initialisation applies. Callers of the old overload, such as the search item code and the shared-deepening test, must switch to the table-set lookup. A test should pin down that after a build the returned maxDepth matches the build's result for whichever table wins, including the tie case going to b.